The scanner only cleans up its hidden temporaries on SIGINT, SIGTERM and SIGHUP. Other signals that end a process by default, such as SIGQUIT, the user and timer signals, SIGXCPU from `ulimit -t` and the real-time ones, leave partial files behind. It also overrides signals its parent ignored, so `nohup` runs and background jobs in scripts die when they should not. The tests' child-process helper has to be able to reproduce both situations.

The test fixture's ChildSetup gives a child process all-default signal actions, an empty signal mask and, optionally, an RLIMIT_FSIZE. A child started this way cannot look like `nohup` (SIGHUP ignored) or a script's background job (SIGINT and SIGQUIT ignored). So there is no way to test that stopOnSignals leaves a signal alone when it was ignored at startup. That check has to happen in stopOnSignals itself, which is also where the longer list of stop signals goes.

I am adding three fields to ChildSetup. The first is ignoredSignals, set to SIG_IGN after the reset to defaults, so every other signal still starts at its default. The second is noCoreDumps, which sets RLIMIT_CORE to zero, because the new SIGQUIT and SIGXCPU cases would otherwise dump cores. The third is addressSpaceLimit, an RLIMIT_AS cap, so a runaway run fails quickly and does not eat memory. Child's constructor applies these in the forked child and exits with 126 if a setrlimit call fails. The header comment changes to note the exception for ignored signals. Tests should check two things: each newly handled signal ends the scan with nothing left in the folder, and an ignored SIGHUP, SIGINT or SIGQUIT lets the run exit 0 with only out.bmp.